The probe tool has no way to check whether a user PIN login survives its connection ending. A test needs to log in with 7395 on one connection and close it. It then needs to signal the moment the connection is gone and read slot 0's device state. Finally it needs to open a fresh connection and attempt an operation that requires the login, RSA key generation. The tool should report the state character and both return codes so the test can tell whether the module kept or dropped the login across connections.

Today the probe has a stuckpin mode. It connects, creates the flag file, verifies 7395 on that same connection, then calls ZT_GenRandom and prints both results. That mode exercises a single connection, so nothing checks what happens to an authenticated session once its connection is disconnected. I am adding a stucklogin mode that takes one flag path, so it only applies when argc is 3. It connects, verifies the user PIN and disconnects, and it bails out with 1 if any of those steps fail. Only then does it create the flag file, so the test driving it knows the first connection has ended. It then calls ZT_GetDevState into an 8-byte buffer, reconnects, creates a container and calls ZT_GenRSAKey with ZT_KEY_SIGNATURE, which needs the login. It prints state[0], the connect result and the generate result.

The container needs a name unique to this process. The token may still hold a container from an earlier run, and reusing that name would make ZT_CreateContainer fail for reasons unrelated to the login. Appending getpid() to "relogin" avoids this, which means including unistd.h. If connecting or creating the container fails, the generate value stays at -100, so the test can tell that case apart from a real ZT_GenRSAKey error. The state buffer is zero-initialised, so an unfilled read prints a NUL rather than garbage.

The header comment needs an entry for the new mode. A test should check the printed state character, that the reconnect succeeds, and whether key generation is refused or allowed once the original connection is gone.